The Sales screen's filter dropdowns for location, customer and status are still plain combo boxes. They don't match the dropdowns used elsewhere, such as the branch picker on the POS screen, which is moving to the shared app-styled choice control. The delete confirmations on this screen, for recent local sales and for server sales, also look like any ordinary yes/no question. The wanted outcome is that both match the rest of the app: the filters use the common dropdown style, and deleting a sale shows the destructive-style confirmation so the cashier notices the action can't be undone.

Today buildFilterPanel creates location_, customer_ and status_ as bare QComboBox widgets inside filterBody_. They carry object names but nothing in these lines styles them. The branch selector elsewhere is switching to ChoiceBox and dropping its hand-written stylesheet and cursor setup, so the shared widget probably carries that look itself. Swapping the three constructions to ChoiceBox gives the filters the same appearance without copying styling here. I leave the default tone for these. OnPrimary is what the branch picker uses on a coloured bar, and these filters sit on the panel body. Since ChoiceBox is still connected through &QComboBox::activated in the branch selector, it must derive from QComboBox. I'll check whether the member declarations in the header need to change to ChoiceBox* or can stay QComboBox*. Any existing signal connections and item population should keep working either way. The include for ui/choice_box.h goes in this file.

The two delete paths, confirmDeleteRecent and confirmDeleteServer, both await ConfirmDialog::ask with the same title, message and button texts. I'll switch them to askDelete with identical arguments, so only the presentation changes. The QPointer guard and the `yes != true` check stay as they are. That matters because askDelete has to resolve the same way: true only on confirm. Otherwise a cancelled or closed dialog could end up deleting. askGone stays on the plain question.

For testing, I'd look up the widgets by object name (locationChoice, customerChoice, statusChoice) and check they are ChoiceBox instances that still filter correctly. I'd also confirm that cancelling either delete dialog leaves the row in place, and that OK still removes it.